The test helpers that build JPEG and TGA files take their settings in types called `JpegSpec` and `TgaSpec`, with local builder functions named `Spec`. "Spec" suggests a format specification, but these describe the layout of one generated picture. The names should say that plainly across the test helpers, the tests and the fixture-writing programs, with no change in behaviour.

The fixture writer fills a `JpegSpec` through a small `Spec(components, progressive)` helper, hard-coding 19×11 at quality 80, and passes it to `MakeJpeg` to write baseline, progressive, grey and CMYK files. The TGA side matches: `TgaSpec`, `MakeTga`, `MakeTga32`, and a `Spec(...)` helper in the TGA loader tests. Each struct holds the shape of one picture: width, height, components or bits, a progressive flag or type and descriptor, plus the raw samples. "Spec" reads like the file-format standard, so the name misleads. I want `JpegLayout` and `TgaLayout`, with the local `Spec` helpers becoming `Layout`, so the helper and the type it returns share a name.

This is a pure rename. Every use has to move together or the build breaks: the two struct definitions, the `MakeJpeg` and `MakeTga` parameter types, `MakeTga32`, the JPEG and TGA loader tests including the `Case` member, and both fixture programs. Field names and values stay as they are, so the generated bytes should not change. No new test is needed; the existing loader tests still building and passing confirms the rename.